Two end-to-end fault drills are missing. Today only SIGTERM is routed to the program's orderly end. An interrupt from the terminal or a hang-up of the session kills it at once, and any pending result is lost. All three signals should raise the same save-before-quit question, and only once, however many arrive. Separately, when the program's interface resource file is damaged, the operator should not be left guessing. The program should name the file on standard error, say it is damaged and advise installing the program again. It should show a message box, wait for the operator, then exit with a failure status and without writing settings.

The signal setup installs onTerminateSignal only for SIGTERM. The existing drill, SigtermWithAPendingResultAsksBeforeQuitting, checks that one SIGTERM with a pending result brings up the popup and keeps the app running. SIGINT and SIGHUP still have their default action, which ends the process without asking. I am changing the signal setup to install the same handler for SIGINT, SIGHUP and SIGTERM, and the drill should confirm that from outside the process. I extend the existing test rather than writing a new one, because the interesting state is "popup already open". After the popup appears, I send SIGINT, SIGHUP and two more SIGTERMs, wait a second, and check that the app is still running and that exactly one window with that title exists. That pins down both that the new signals are caught and that repeated requests do not stack popups. The test then quits through control 3 as before.

For the damaged resource, I build a separate program folder in a temp dir. I copy ks_read there and write ks_read.ui.json truncated to a third of its size, so it fails to parse instead of simply being missing. I don't construct a Bench here, because Bench presumably uses the intact install. Instead I start a Process directly on a VirtualScreen with its own DISPLAY, xcb platform, config, runtime and HOME under the temp root. The runtime dir gets owner-only permissions, since Qt probably warns about looser ones. Leak detection is switched off, and stdout/stderr go to a file.

The assertions are these. A window titled "ks_read" appears, and if it doesn't, the failure message includes what the program printed. The output names the full path of the damaged file and contains "damaged" and "Install the program again". The app is still running while the box is up. To dismiss the box I need a keypress, so VirtualScreen gets a pressKey(window, key) helper next to click. After Return, waitExit must return neither 0 nor -1, since -1 would mean it never ended. No ks.ini should appear in the folder, because a failed start must not write settings.

The test needs small support helpers: TempDir, programDir, readFile and writeFile, from the tests/support headers. On the program side, the resource loader still needs checking for how it reports a parse failure before anything else starts. The message has to go to stderr and also to a modal box titled after the program.